When the Breakdown button on the main window is clicked, the breakdown window can open on top of the main window's buttons. The user then can't reach Exit, Breakdown or the other controls without moving it first. The breakdown window should open clear of those buttons. It should go beside the main window when the screen has room. Otherwise it should cascade below the buttons. In every case it must stay fully on the available screen with its frame, and remain big enough to use.

The placement tests check today that windows are centred by their frames rather than their client areas. They run under a window manager that draws title bars. Nothing yet says where the breakdown window lands relative to the main window. So I add a test that starts the app and checks that the main window is centred. It then clicks cmdBreakdown and takes f->BreakdownWindow(). It waits for the window to be exposed, and then waits until its frame is taller than its client area, so the decoration really exists before I measure anything.

For the main window's button region I use a ButtonsArea(f) helper from WindowLayout.h. I sanity-check it by requiring that it contains the top-left corners of cmdExit and cmdBreakdown. That way a wrong helper cannot make the test pass trivially. The core condition is that frameOf(w) does not intersect that region, and that the screen's availableGeometry contains the whole frame. A window can be beside the main window or cascaded below its buttons depending on screen width, so I assert the outcome rather than a particular position. The window manager may move the window after it maps, so the check is wrapped in a 5000 ms QTRY with a describe() message. It prints both rectangles, which makes failures readable. The grab to /tmp is probably just a debugging leftover and is worth reviewing.

Placement alone isn't enough, because squeezing the window small would also satisfy it. So I require a width of at least 560 and a height of at least 380. The production code that places the window and exposes ButtonsArea still needs checking against this test.